The overlay boxes (the selector dialog, the grid lookup and the plain overlay dialog) each build their framed box, title bar and flat icon buttons by hand. These near-identical copies have already drifted apart. The grid lookup's header buttons show a pointing-hand cursor, but the selector dialog's close button does not. I want all of these boxes to share one construction, so the frame, the "dialogBoxHeader" bar with its "formTitle" label, and the header buttons look and behave the same everywhere. A future styling fix should need to be made only once.

The selector dialog builds its own QFrame named "selectionBox" as a plain one-pixel panel with an auto-filled background. It then builds a "dialogBoxHeader" widget with an HBox layout (zero spacing, left margin 8), a "formTitle" label, and a flat 32×32 cancel button with a 24×24 icon, loading the themed close icon only if the file exists. The grid lookup does the same steps almost word for word, with its own copies of the button and icon size constants and a local headerButton helper. The overlay dialog repeats the frame setup too. The selector's copy is missing the pointing-hand cursor that the lookup's helper sets, which is exactly the kind of drift I want to stop.

All three classes probably derive from AbstractDraggableOverlay, which already owns box placement. So I am putting three protected static helpers there. One makes the framed box by object name. One creates the header with its title label, appends it to the box layout and returns the header layout. The third is the lookup's headerButton, moved as it is. I prefer a shared base over a free utility header because these parts belong to the overlay boxes specifically. Returning the header layout rather than the header widget keeps callers simple, since they add buttons to the layout, and they can still reach the widget through parentWidget() when it is needed as a button parent.

There is one behavioural change. The selector's cancel button gains the pointing-hand cursor, and I want that. Object names stay the same ("selectionBox", "dialogBoxHeader", "horizontalLayout_2", "formTitle", "cancelButton"), so style sheets and any tests that look widgets up by name keep working. The header now joins the box layout before the buttons are added to it rather than after. That should not change the final layout order, because the buttons go into the header's own layout. The Escape shortcut stays set by each caller, since not every header button wants it. The now-unused size constants leave each file, and the base source gains the widget includes it needs.

A test should build each overlay and check that the box and header carry the expected object names. It should check that the cancel button is flat, 32×32, with a 24×24 icon size and a pointing-hand cursor. It should also confirm that Escape still triggers cancel in the selector dialog and that the lookup's print button stays hidden.